When 1/x is plotted in a view whose y-range is extremely tall, the asymptote search stops on its step limit before either side leaves the view, and the two branches come out joined by a line. The two sides should stay visibly separated by a break.

As I read the suite, find_asymtote on a y_of_x graph replaces the last sample with one point on each side of the jump and the sample itself, and marks the far side with status 8, which the drawing treats as a break. I think this works only when the search ends because a side value leaves the view. With a y-range of ±1e13 the search probably ends on its step size first. Then both sides still lie inside the view, and the far side likely gets an ordinary status, so the line is drawn straight across the pole. I want the status of the far side to depend on having found the jump, whatever stopped the search.

To pin it down, I use a view of 800×600 with x from −6 to 6 and y of ±1e13, and samples at −0.5, −0.005 and 0.01. The test checks that the call returns true and leaves five points. The two inserted sides should be below −1e9 and above 1e9. The statuses should be 6, 1, 1, 8, 1.